The GUI probe writes its description file with its own temp-file-and-rename code, separate from how the rest of the program writes files. It should write the file whole or not at all, the same way every other file is written. That way it gets the same handling of links, FIFOs and leftover temp files, and the test reading it never sees half a description.

Today gui_probe_update builds "<path>.tmp" itself and opens it with fopen "wb". It writes the bytes, checks fclose, and renames over path, updating last only on success. That copy of the pattern goes through whatever stands at the .tmp name, link or FIFO, where fopen could block. It also leaves the temp file behind when the write or close fails, and it drifts from the shared write path that save_png and others now use. The shared helper, write_whole_file in sysUtils, creates the temp file fresh, refuses a non-regular file in either place, removes the temp file on failure and keeps the old file's permissions.

So I call write_whole_file with a TempString<2 * MAX_PATH_BYTES> for the reason and set last = now only when it returns true. A failed write is then retried on the next update. I leave why unlogged here, since the probe runs often and a stuck target would flood the log. A test should check that an unchanged description skips the write, that a failed write leaves last unset, and that a reader never sees a partly written file.